The main window's hint always starts with the Croatian credit "Kestrova Letterwell, upravljanje fontovima", even when English is chosen. The rest of the hint follows the selected language. The credit should follow the interface language too, so English users see an English credit.

In TfMain_letterwell::ApplyLanguage the hint is built from kCredit, a hard-coded UTF-8 literal, followed by LoadStr(kMoreAbout). The second half comes from the language tables and switches with the language. The credit never does. I want the credit treated like every other caption: kCredit becomes a string resource id, and the hint becomes LoadStr(kCredit) + LoadStr(kMoreAbout). I could instead keep two literals and pick one by language, but that repeats the lookup LoadStr already does. The resource tables then need an entry for the new id in each language, and those files still need a look. The separator between the two parts probably has to live inside the resource text itself.

The test should read the hint while English is active and check the exact text "Kestrova Letterwell - font manager  -  See more". That pins both the translated credit and its join with kMoreAbout. It goes in LanguageMenuSwitchesEveryCaptionAndBack, which needs app/localize.h for HintOf.